Splitting a large non-ASCII document through the Python text splitter is slower than it needs to be, and it also wastes memory. Today the binding takes the str's UTF-8 form from the interpreter, and the interpreter caches that form on the str. A big document therefore keeps a second full copy alive for as long as the caller holds the string. Converting the text should cost less on mostly-ASCII prose and should leave no lasting copy behind. Results and error behaviour must not change, including UnicodeEncodeError for lone surrogates and the existing argument errors.

Right now `TextView` calls `PyUnicode_AsUTF8AndSize` and returns a view into the buffer that call produces. That avoids a copy in our code, but the interpreter caches the UTF-8 on the str object itself. For a multi-megabyte document that holds anything beyond ASCII, the cache is a second full copy that lives as long as the str does, long after `SplitText` has returned. The interpreter's general encoder is also not especially quick on text that is mostly ASCII with occasional accents, CJK or emoji, which is what real prose looks like.

My plan is to do the conversion myself from the PEP 393 representation. An ASCII str already is valid UTF-8. Its data pointer with `PyUnicode_GET_LENGTH` bytes can be viewed in place, with no encoding and no cache. Any other str gets encoded into a buffer owned by the caller, a `std::unique_ptr<char[]>` that `SplitText` declares before the view. The buffer is freed when the call ends, and the str is left as it was. I am not adding my own cache, because avoiding a lasting copy is the whole point. I am also not keeping the old call for the non-ASCII case, because the cache it leaves behind is exactly the cost I want to remove.

The encoder is a template over the code-unit type, so one body covers UCS1, UCS2 and UCS4. The fast path ORs eight code units together and, if the result is below 0x80, copies all eight as bytes; otherwise it falls back to per-code-point encoding into one to four bytes. The buffer size has to hold the worst case for each kind. A 1-byte kind tops out at U+00FF, which needs 2 bytes. A 2-byte kind tops out at U+FFFF, which needs 3. A 4-byte kind can need 4. So the allocation is n times 2, 3 or 4. I use `make_unique_for_overwrite` to avoid zero-filling a large buffer that gets written straight away anyway.

Surrogates are the edge case that matters. A lone surrogate (D800–DFFF) cannot go into UTF-8. Rather than copy the interpreter's error format, the encoder returns -1. The code then falls through to the existing path, which calls `ConvertText` and lets it raise the interpreter's own UnicodeEncodeError, so the message does not change. Non-str arguments still take that same path. The UCS4 branch checks for surrogates as well, since the template shares one body, and it needs to: CPython stores a lone surrogate in the 2-byte kind unless the string also holds astral characters. That deserves a test with a surrogate next to an emoji, to confirm the 4-byte path still raises rather than emitting CESU-style bytes. A quick look should confirm that `PyUnicode_DATA` and the kind macros are allowed under whatever API level the module builds against.

The only caller that needs to change is `SplitText`, which must own the buffer for as long as the spans are computed from the view. Spans come back as offsets into the UTF-8 text. Any later code that maps byte offsets back to the Python string needs a look, to make sure it does not assume the bytes came from the str's cache. It should only depend on the view, which keeps the same contents.

Tests should cover ASCII input, which must give identical chunks with no UTF-8 cache created. They should cover Latin-1, BMP and astral text, with chunks equal to those from the old path, and lengths around the eight-unit boundary so both the fast and tail paths run. They should check that a lone surrogate raises UnicodeEncodeError and that a non-str argument gives its existing TypeError. A benchmark on prose with some non-ASCII sentences would show the throughput gain.